Our C++ sources are formatted inconsistently. Some lines run well past 100 columns. Trailing comments in the same block start at different columns, and sometimes the gap before one is wider than the comment style calls for. Brace placement and one-line function bodies also vary from file to file. This creates noise in reviews and produces spurious churn whenever someone's editor reformats a file. I want the whole tree, headers and tests included, to match the project's formatter settings, so that running the formatter changes nothing and future changes show only real edits.

This header declares the dialog abstraction: `PlatDialogField`, `PlatDialogButton`, the `PlatDialogProvider` interface, and a scripted provider that records titles, shown fields, messages and questions. Its layout does not match the formatter. The trailing comments on the `PlatDialogField` members are aligned one column further right than the formatter places them. The comment after `int id` in `PlatDialogButton` is padded far out instead of sitting one space after the declaration. The pure virtual `Run` declaration runs longer than the column limit the rest of the tree is being wrapped to. In the scripted provider's recording vectors, the comments do not line up with the comment on the longer `shown` line.

These are all whitespace and line-break problems. I will let the formatter decide rather than hand-tune anything. `Run` wraps after the `fields` parameter, and its continuation is aligned under the first parameter. The `PlatDialogField` comments move one column left. The `int id` comment closes up to a single space. The recording vectors' comments realign to the column of the longest declaration in the block.

The same pass is being applied across the other sources. It also covers the other classes implementing `PlatDialogProvider`, the connect tests, the fuzzer entry point and the memory pool, so that brace style and short-function collapsing agree with the config. Nothing semantic changes here: no signatures, defaults, comment text or member order. The check is that the code still builds, the existing tests still pass untouched, and a second formatter run over the tree produces no differences.